The preferences dialog gives no way to see or change whether certificates of download sites are checked. The setting can only be handled outside the dialog, so users cannot tell from the settings whether the check is on. I want the Connection tab to offer a "Check certificates of download sites" option that loads the stored value, is saved on OK, and is reset by the restore-defaults button like every other option. When the option is off, the dialog should show a clear warning, in a visible colour, that someone between the user and a site could pose as the site and change what is downloaded.

The Connection tab in buildConnectionTab currently ends with the proxy form (login and password) followed by a stretch. Most other options follow the same pattern: loadFromStore reads it from prefs, the defaults branch of onClicked copies it from def, and accept writes it back. I am adding the certificate option the same way, so it needs a checkbox plus matching lines in all three places. I am assuming the preferences store gains checkCertificates() and setCheckCertificates(). That change sits in another file, and I still need to confirm the default value it gives. To set the new block apart from the proxy form, I place it after a thin 1px separator widget styled with a background colour. The warning is a word-wrapped QLabel with red text.

The warning should only show while the box is unchecked. I connect QCheckBox::toggled to a lambda that calls setVisible(!on), and I use the label as the context object so the connection is cleaned up with the label. Toggling alone has a gap: toggled does not fire when setChecked is given the state the box already has. So in loadFromStore I also set the label's visibility directly from isChecked() right after loading. That keeps the dialog correct no matter what the box's starting state was. For restore-defaults, the signal covers it, because any real change of state fires toggled. If the default equals the current state, the label is already correct.

The header gains checkCertificatesBox() and certificateWarningLabel() accessors so tests can reach the widgets. A test should pin down several things: loading a stored "off" value leaves the box unchecked and the label not hidden; checking the box hides the label and unchecking shows it again; restore-defaults applies the default; and accept persists the box's state to prefs. The test should check isHidden rather than isVisible, because the dialog may not be shown during the test.